The XML reader hands back element and attribute names with any character above U+00FF turned into "?". The resulting tree holds names that are not what the document said, and it cannot be written back as a well-formed name. A document with such a name should be refused with XML2_Exception instead.

Today the start-element handler converts every name with ToLatin1, the same as values and text. That conversion maps each character up to U+00FF to its byte and replaces anything else with "?". That is acceptable for values and text, where the header promises byte-for-byte round-tripping of what XML2_Writer wrote. In a name, though, "?" is not a legal name character, so the tree is corrupt: XML2_Writer could not emit it again. Sanitising the name differently would silently invent a different name. So I would rather stop the parse with Stop(...) before building the element, using a check that IsLatin1AsUtf8 is true. The same check goes on each attribute name before ToLatin1. Values keep the "?" fallback.

The header comment needs to say that names are refused while values and text still degrade. For tests I plan to add to the hostile-input cases an element name and an attribute name using U+0131. Each should throw XML2_Exception.